The C++ sources don't follow one layout. Some switch statements put their case labels level with the switch and others indent them. Some lines wrap early, well short of the width other code uses, while others run past it. Constructor bodies are written in different ways too. I'd like the whole tree reformatted to the project's agreed formatter style: case labels indented one level inside their switch, lines filled to the configured width, and consistent brace placement. Nothing should behave differently afterwards. The point is that future changes carry only real edits and no layout noise.

This file reads BIFF8 records. In ReadGlobals, one switch handles FILEPASS, date mode, FORMAT, XF, SST and BOUNDSHEET. The cell reader has a switch over NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA, and ReadFormula has a small switch on data[6]. In all three, the case labels sit at the same column as the switch keyword. Other spots wrap short of the width the rest of the tree uses: the two-line return in IsPart and the expression in U16. Other sources in the project have the same drift, such as the switch in AdoRecordset::FieldInfo, the one-line AdoRecordset constructor, and several long test and benchmark calls. The fix is to run the formatter with the project configuration over every affected file in one pass, not to hand-edit this file alone.

Nothing here is a logic bug. The need is consistency, so that later reviews of this reader show only semantic changes. I am deliberately changing whitespace and line breaks only. No token moves, and no case label changes order or fall-through. The kLabel and kRString labels still share one body. The block-scoped cases kLabelSst and kLabel/kRString keep their braces. The BOOLERR branch still treats a nonzero data[7] as an empty cell.

U16 comes out looking odd. The formatter joins the two operands onto one line and then pushes the trailing "<< 8" onto its own deeply indented line. I could add parentheses around the shift, or split the expression into two named bytes, to get a nicer layout. That would be a code edit inside a formatting pass, though, and the same helper exists in another file that gets the identical treatment. I'll accept the formatter's output as it is, so both copies stay byte-identical and a repeat run of the tool leaves them alone. Precedence is unaffected either way: the shift still binds tighter than the bitwise or, so the high byte is still shifted before being combined.

For the edge cases, I have to confirm that re-indenting the case bodies doesn't change anything. The early "return false" paths in ReadGlobals must stay attached to the right branches: FILEPASS with its decrypt message, and a bad sheet name with kNotAWorkbook. In the MULRK loop, the index arithmetic "4 + i * 6" and the count "(data.size() - 6) / 6" must keep their exact text. The size guards (14, 10, 8, 6, 4, 2 bytes) must also survive untouched, because a reflowed condition is easy to misread in review even when the bytes match.

Beyond this file, the same configuration has to be applied to the other sources that drifted. These include the compound-file reader's U16, the ADO recordset, the printing and export tests, and the text-search benchmark. Otherwise the tree ends up half converted. I still need to check that the formatter configuration file in the repository really sets the case-label indentation and width being applied here, so that editor integrations produce the same result.

Since behavior must not change, the existing tests for workbook reading, export and printing should pass unchanged, and that is the main check. If possible, a formatter dry run in check mode should report no differences after this pass. That pins the layout down so it cannot drift again.